In the post dialog, the title box currently cuts any title longer than 40 Shift-JIS bytes, and it does so even when the program sets the text. A reply's "Re:" title therefore loses its end. Titles set by the program should stay whole. Typing or pasting should add nothing past the limit, and deleting should always work.

Right now keepTitleWithinLimit is connected to QLineEdit::textChanged. It chops characters off the end until the Shift-JIS form fits within kTitleLimit. Because textChanged also fires for setText, a reply title set by the program gets cut. The trimming also removes text from the end rather than where the user typed. I'll connect the check to textEdited instead, which carries only user edits. I'll also keep the current and previous text in m_titleNow and m_titleBefore, updated from textChanged. The allowed size becomes the larger of kTitleLimit and the previous text's size. That way an overlong reply title can still be shortened or edited without growing. Qt may emit textEdited either before or after textChanged, so I choose the previous text according to whether m_titleNow already equals the edited text.

To trim, I'll remove characters just before the cursor, the way maxLength behaves, and then put the cursor back where it belongs. The test should set a "Re:" title that is over the limit and check that it stays whole. It should then check that typed keys are refused, that Backspace works, and that typing 25 full-width or 41 one-byte characters stops at 20 or 40.